The test helpers that compare words pulled out of a generated PDF with the words that were written give false failures on vocalised Arabic. A vowel mark the font draws as a glyph of its own, or one that pdftotext sets off from its word with a blank, splits one word into two. Also, when other text on the page, such as the verses' own text layer, may appear, a written word that shows up more often than written counts as a fault. The comparison should stay strict about lost words and stop flagging these harmless cases.

Today normalizedText runs NFKC on the raw text and then drops direction and vowel marks. When a mark comes out as its isolated presentation form (U+FE70 to U+FE7F, or U+FC5E to U+FC63 for shadda with a vowel), NFKC decomposes it into a blank plus the mark. The mark is then dropped but the blank stays, and the word is cut in two. pdftotext also puts blanks before combining marks. So I remove those presentation-form code points before normalising, since the marks would be dropped anyway. After NFKC I remove any whitespace that stands directly before a \p{Mn} character, so the mark rejoins its word before the later step strips it. I strip the forms up front rather than trying to repair the blank afterwards, because after NFKC the two kinds of blank can no longer be told apart. A real gap between two words that happens to sit next to a mark would be merged, but only when the next character is a nonspacing mark, and a word cannot start with one.

In sameWords, allowOthers already lets unexpected words through, but a written word counted more often than written still fails. That is wrong when another text layer can hold the same word. With allowOthers set, a word should fail only when it is found fewer times than written. Without allowOthers, the exact count stays. Tests should pin down that a word with a presentation-form mark or a set-off mark compares equal to the unmarked word, and that an extra occurrence passes only when allowOthers is set.